Date strings produced by the game don't follow the host's date and time formats. Sound-system problems at start-up are also not reported the way every other start-up message is. Dates should use the host's short date and long time formats, and sound errors should appear through the same message display.

RunnerMain already wires one host-dependent seam early on: graphics::seams().hostPath routes every game path that graphics opens through system::HostPath before anything else runs. The date and sound code get no such setup here. Date formatting probably falls back to a fixed built-in format, and sound problems have no handler, so they go nowhere the user sees. Both of those libraries probably stay host-agnostic on purpose. The runner is where host behaviour gets chosen, so I'll configure them here rather than teach the code and sound layers about the host.

I'll call code::UseHostDateFormats and install a message handler on sound::soundBackend() that forwards to showMessage. That matches how other start-up messages are shown. showMessage takes a C string, so the string_view handler needs to copy into a std::string first; the view may not be null-terminated.

Both hooks must be set before any game code can format a date or start sound. So they go right after the hostPath seam, ahead of temp-directory creation and executable lookup.

The sound library also needs to expose setMessageHandler. A test should check two things: a sound backend failure reaches showMessage with the original text, and a formatted date follows the host's short date and long time formats rather than a fixed layout.